When a write to the virtual tracker stalls, the abort log misreports where it stopped. A stall during the ready phase, after the write has started but before any data byte, is logged as "write-aborted at start", the same as a stall right at the start. Anyone reading the log cannot tell the two phases apart. The log should name the ready phase as its own stage, and keep reporting start and data-byte aborts as it does now. While touching the receive path, the 4800-baud pacing step should read as a plain wait and not look like it changes the byte.

In Run, once InWrite() holds and no byte has come for kWriteIdleLimit, the code logs "write-aborted at" and drops back to Mode::Idle. The location comes from a single ternary. Mode::WriteData gives "byte " plus dataIndex, and everything else gives "start". InWrite covers three modes: WriteStart, WriteReady and WriteData. So a stall in WriteReady falls into the else branch and is reported as "start". That is the bug. I'll pull the location into a local string `where` with a three-way choice: WriteData gives the byte index, WriteReady gives "ready", and anything else gives "start". Only WriteStart can reach that last branch inside this guard, so it still reads correctly. The rest of the message, the " ms" suffix and the reset to Idle stay the same.

The receive loop is the other thing to tidy. Pace(b, seen) takes the byte, maybe sleeps, and returns the same byte unchanged, so Receive(Pace(buffer[i], seen)) reads as if pacing transforms the data. I'd rather split it into a void AwaitArrival(seen) that returns early when options.pace is off. Otherwise it advances inFree to max(seen, inFree) plus kLineByteTime and sleeps until then. The loop then calls Receive(buffer[i]) as a separate statement. The timing stays exactly what Pace did, and the order stays the same: the wait comes first, then delivery. The loop's stop checks, line.fd and stopRequested, are untouched. The declaration in State changes to match. Other files probably don't call Pace, since it's a private member of State, but I'll grep to be sure.

I'm not trying to abort faster or change kWriteIdleLimit. The only behaviour change is the wording of the log.

For tests, I'd drive a write far enough to enter WriteReady, send nothing for longer than kWriteIdleLimit, and assert the log says "write-aborted at ready". Matching cases for WriteStart ("start") and WriteData ("byte N") guard the other branches. Paced receive should still deliver bytes in order, no sooner than one kLineByteTime apart.